Some temporal monitors, such as nested look-backs under `exists`, cost time quadratic in the length of the history. Today the engine evaluates them with no bound, so one authorization request can stall for a very long time as the history grows. Each decision should have a work budget. When a monitor needs more than that budget, the decision should fail with a clear message naming the monitor and the limit, and the request should be denied. It should not hang.

Right now `judge_monitors` builds a `Judge` from the history alone and returns a plain vector of key/holds pairs. The `Judge` keeps shared work between monitors, but nothing counts how much work it does. A monitor like `exists x. formerly (... && formerly ...)` therefore walks the whole history once for each earlier response. The fix is to give the `Judge` a step budget. Its scanning loops, such as `formerly_any` and `tied_positions`, spend a step each time and stop when the budget runs out, and `exhausted()` reports that. I could have thrown from deep inside the scans. But the callers already return `std::expected`, so it is cleaner for `judge_monitors` to return `std::expected`, take a `work_limit` that defaults to `JUDGE_WORK_LIMIT`, and check `exhausted()` after each monitor. On failure it returns `work_limit_message(monitor.key, work_limit)`. Once the budget is spent, a partial result from `holds` means nothing, so the check must happen before the result is recorded.

The plain `eval` keeps no limit. It gets `JUDGE_UNLIMITED`, and its comment should say so. The engine's summaries path needs the same exhaustion check inside its own loop, and the no-summary path has to unwrap the expected result. A test should build a history long enough to push the heavy monitor past the limit. It should check that an early decision is still allowed, and that the late one is denied with the exact message naming `heavy` and 20000000 steps. It should do this both alone and beside a summarised monitor, so both paths through the engine are covered.